Saving the received data from the communication window onto a full disk is not handled well. The user needs to be told that the save failed and why, in the system's own words such as "No space left on device". The file that was already on disk must stay untouched, and the buffer must not be marked as saved. Otherwise a program could be lost or truncated without anyone noticing.

The save path behind BitBtn3 already reports a folder that does not exist, naming the path in the message. I still need to check what it does when a write fails partway, for example on a full disk. If it opens the target file in place and truncates it, the old O1.prg is probably gone before the first byte fails. A write error may also not reach the user with its reason, and bufferSaved() may then be set anyway. To fix this, the data should go to a temporary file, and the old file should only be replaced once everything has been written and committed. The error text, such as "No space left on device", should come from the file layer, and a failure must leave bufferSaved() false.

In the existing SaveToFileThenOpenForEdit test, I'll seed O1.prg with "OLD\r\n". Then I'll run one save inside FailingWrites full(4), the shared helper the registry and macro tests now use too. The test should check three things: the buffer is not marked saved, the last message contains the reason, and the file still reads "OLD\r\n". The normal save that follows must still write the full buffer, which pins down that a failure does not get in the way of the next save. Because of the extra save, the expected number of save requests rises from 3 to 4.